Text the player passes to other programs is still converted the old way. Arguments to a launched program are re-encoded with a plain Latin-1 to UTF-8 step, and the URL handed to the desktop browser opener is not converted at all. Names and arguments read in from the system are now meant to keep every original byte, so an argument holding a listed file name whose bytes are not UTF-8 no longer reaches the launched program as the same file. Launch arguments and URLs should use the same spelling as file names, so whatever was read in goes back out unchanged.

Right now `LaunchProgram` runs argument text through a local `ToUtf8`, which encodes each byte at or above 0x80 as a two-byte UTF-8 sequence. That is used for the joined argument string in the synchronous `std::system` path and for each split argument in the async path. `OpenURLInBrowser` passes the URL to `OpenWithDesktop` exactly as the player holds it, in Latin-1. The rest of the platform layer is moving to a shared pair: `TextFromSystem` for anything read in, which keeps every byte, and `TextToSystem` for anything going out, which `ToFileSystemPath` already uses. A name read through `TextFromSystem` is probably not plain Latin-1 when its bytes were not UTF-8. The directory test's `bad\x1A\xFF.txt` naming `bad\xFF.txt` suggests some marked form. Encoding that with `ToUtf8` would produce the wrong bytes, so this file's outgoing text has to use the exact inverse.

I am replacing `ToUtf8` with a small `SystemText` wrapper around `TextToSystem` rather than patching the local encoder, so there is one mapping to keep in step. I size the buffer at `2 * strlen + 1`, on the assumption that no input byte becomes more than two output bytes. I still need to confirm that bound in `TextToSystem`, and what it does when the text does not fit, since its return value is ignored here. After converting, I cut the string at the terminator. The URL now goes through the same wrapper. Program paths keep going through `ToFileSystemPath`, and the output file name through `ToFileSystemPath` as well.

A test should check three things. Plain ASCII arguments come through unchanged. An argument with é reaches the program as UTF-8. An argument built from a listed non-UTF-8 name reaches the program as the original bytes.